When a dialog's number or length field holds NaN or infinity and the user leaves its text untouched, saving the dialog keeps the non-finite value without any complaint. Such values should be refused with the usual "enter a number" prompt, never passed back silently.

On save, exchange_real and DDX_Length compare the control's text with the formatted current value. If the text matches, they return early, which keeps the stored value exactly and avoids rounding drift. When the value is NaN or infinite, the formatter produces some text for it, and that text still matches the field, so the early return carries the non-finite value straight through. real_parse is never asked to judge it. That parser probably rejects such text, which is why a typed "inf" fails but an untouched one does not.

The fix is to allow the shortcut only when std::isfinite(value). A non-finite value then goes through the normal parse path and hits fail_with with kStrIdEnterNumber. Both functions need the guard. DDX_Length does its own compare before it hands off to exchange_real, so guarding only exchange_real would leave the length path open for every unit kind. Tests should check three things for both real and length fields. Unchanged finite values must still round-trip exactly. NaN, +inf and -inf with untouched text must now fail. I'll check that <cmath> is included.